The CLI memory test writes its child's output and error capture files into the shared temp directory under names built only from the test name. Two builds or worktrees running the same test at once can clobber each other's files. The files also stay behind after each run. Each run should keep its own files and clean up afterwards.

RunOnPipe builds its capture paths from ::testing::TempDir() plus a stem of "lexvarn_cli_memory_" and the current test's name, with ".out" and ".err" suffixes. The temp directory is shared across the machine, so another build directory or worktree running the same test writes to the same two paths. Their child processes can then overwrite each other's output, and ReadFile may return the other run's text, causing confusing failures. Nothing removes the files after they are read, so they pile up.

I'll put getpid() into the stem between the prefix and the test name. That separates concurrent test processes while keeping the test name for anyone debugging. A random suffix or a per-build temp directory would also work, but the pid is simpler and enough here. Once run.out and run.err are read, I remove both paths with std::filesystem::remove. On the normal path that keeps the temp directory clean. The existing tests already check run.out and run.err, so they should keep passing unchanged.